Closing a task window while its due date box holds text the box has refused, such as "31/02/2026", has no agreed or checked behaviour. The user should first be told the date was refused, then asked whether to save the changes. Cancel should keep the window open. Save should repeat the refusal and keep the window open with the typed text still there to correct. Don't Save should close the window. In every case the stored due date must stay as it was. Without a check, a later change could quietly lose the user's text or write a wrong date.

The close button of a task window goes through two modal steps when the due date box holds a refused value. The box's own refusal comes first, then the save question. Other tests in this fixture already cover dates that are stored and shown again, but nothing pins down the order of these dialogs or what each answer to the question does. That interplay is fragile. Closing moves focus, which probably makes the box check its text. The save path then checks it again. A change in either place could drop the question, show it twice, or close a window whose text was never accepted.

I'll add a test to PeopleWindowsTest rather than change behaviour blind. I insert a task owned by the current user with a due date of 2026-01-15 and open it with TaskWindow::Open. I focus the due date through FocusedDueDate and type "31/02/2026". I answer the dialogs in order through ModalAnswers, so the test drives the real modal flow instead of calling a save method directly. That direct call would skip the close event, which is the part that matters.

The test has three rounds on the same window. In the first, I acknowledge the refusal and click "btnCancel" on the question. No answers should be left pending, the first message should start with "31/02/2026 is not a date.", and the window should stay visible. In the second, I acknowledge the refusal, answer Save, and acknowledge again. The second message should start with "Save changes to ", and the third should repeat the refusal. The window should stay open and the box should still read "31/02/2026", so the user's text is not reset. In the third, I acknowledge the refusal and answer Don't Save. After FreeClosedWindows the QPointer should be null, meaning the window was actually deleted and not just hidden.

The last check reads the stored due date formatted to the minute and expects "2026-01-15 00:00". That proves none of the three rounds wrote anything. When the first or second round's assertion about pending answers fails, printing every message said, joined, should make it clear which dialog came out of order. If the test shows the current close handling differs from this sequence, the window's close path will need a look next.